The command-line client has no commands for the contact list, user directory lookups or account actions. Users can send keep-alives and register, but they cannot manage or look up contacts from the prompt. They should be able to do this interactively, with these commands listed alongside the existing ones.

TCommandTable::Standard() builds the CLI command table one table.Add call at a time. Entries like "register" bind a handler, and "quit" comes last. Only a few session-level commands exist today. The presence, contact-list and directory features of TICQClient, such as user-online handling and meta info/search replies, have no way in from the CLI. I could keep adding entries inline. That would bloat this function, though, and mix unrelated concerns. Instead I'm putting them in a separate unit, cli/PresenceCommands.h, exposing AddPresenceCommands(table), and calling it before "quit" so "quit" stays last in the table and in its help ordering.

The new file has to define every command with its name, argument bounds and usage text. The names must not collide with existing ones like "register". The client side probably needs small helpers too, such as InfoRequestUin to match a detail reply to its UIN. Tests should check that each presence command is in the Standard() table with the right argument limits, and that the existing commands, including "quit", still resolve.